Pasting formats onto a large area such as whole rows (say A1:XFD5) does not walk each target row once along its cells. It goes through a general lookup among every visited position, which probably costs more than a paste of this shape needs. I want such a paste to meet each target row once, in ascending order, with the same results as today. The edge cases need tests: gaps, cells beyond the template, missing rows, rows without cells, cells out of order, repeated row numbers, and template cells out of order.

Today `CellFormatter::Format` has two branches. If `VisitsEveryCell(target)` holds, it loops over every row number from `target.firstRow` to `target.lastRow` and calls `FormatInOrder` across the whole column range. It keeps an `everyColumn` vector for the rare row that cannot be walked. Otherwise it takes the positions from `PastePositions(snapshot_, window_, target, offset_)` and formats each row's columns through `FormatByLookup`. A whole-row paste cannot visit every column, since XFD is the sheet's last column, so it always lands in the lookup branch. That branch is the general one, and it does not use the fact that rows and template cells usually come in ascending order.

What a whole-row paste really has to touch in one target row is small and easy to name. It is the columns of the template's cells moved by the offset, plus the columns the row already has inside the area. Each column should come once, in ascending order. I plan a small merging cursor over the two sources. It steps through the snapshot cells and through the row's `Columns()`. It skips anything outside the target's columns or not past the previous column, and it returns 0 when nothing is left. The template's cells already lie inside their own area, so only the sheet's edge can cut them off. Offsets are held as `long` so a moved column outside the sheet is simply rejected.

This merge is only valid when both sources ascend. So I keep the lookup path for two cases: when the window reports that row numbers repeat, and when the snapshot's cells are not sorted by row, then column. I check that order with `std::is_sorted` on the pair of row and column. A target row whose own cells are out of order still cannot be walked. The header comment says such a row goes by lookups among the visited positions. I am not reusing the full every-column loop, because it would mean 16384 steps per row and would create cells nobody asked for. I am not sorting the snapshot either, because that is more work than falling back for the rare case.

The edge cases are these. A row may have gaps between template cells. Cells beyond the template's extent should take the format of its empty cells. A template row may be absent from the target, and target rows may have no matching template cells. A row may have no cells at all but carry `customFormat` and `s`. Spans have to be widened, for example from "3:7" to "1:7". Trailing non-cell children like `extLst` must stay after the cells.

The existing `formatsLandOnTheRowsCells` data gets rows for each of these at A1:XFD5. The "out of order" and "numbers repeat" rows pin the fallback's output exactly as the lookup path produces it today. That includes the duplicate C1 left untouched, and the second row 2 left alone.

For the case where the template's cells are unsorted, `FormatsPasted` needs a template argument. It defaults to `kFormatTemplate`, so the existing callers stay as they are. A dedicated test feeds a template with E1 before A1 onto a row holding B1. It checks that A1, B1 and E1 all appear in ascending order, and that the row's spans become "1:5".